The simulated platform can slow its replies, but it has no way to stop answering altogether partway through a run. Demos and tests of how the app handles a platform that goes quiet, then comes back, cannot be driven without this.

Today sim_platform_t answers every request through answer(). The only thing that shapes the link is set_reply_delay, which stores a clamped millisecond count in the atomic reply_delay_ms_ and can be changed from any thread at any time. I want a matching switch that makes every request read get silence until it is turned off. I'll add set_silent(bool) backed by std::atomic<bool> silent_, so that a control thread, like the one reading a control FIFO in the live-road demo, can flip it while the accept and serve threads run. In answer(), when silent_ is set I'll return platform_reply_t::silence() before any handler lookup.

Putting the check first keeps scripted replies and handlers untouched, so they take over again as soon as silence is lifted. I'll need to check how silence interacts with the reply delay. A test should show that requests get silence while it is set and normal replies after it is cleared.